When the connection drops partway through an encrypted lesson download, the whole download fails and the user has to start again from zero, even though most of the lesson may already be sealed in the partial file. Short network hiccups should instead be survived: after a brief pause the download should carry on from where the intact data ends, but only if the server still has the same version of the lesson. If the lesson changed, it should restart cleanly. Progress must never jump backwards, cancelling must stop any pending wait promptly, and running out of disk should fail early.

Right now runTransfer builds one request and performs it once. Any CURLcode other than OK becomes a transport error passed to didComplete. The one exception is CURLE_PARTIAL_FILE with a known expected_, which falls through so that the size check reports a short body. The records already sealed in the ".part" file are simply thrown away. cancel() only sets cancelRequested_, which is enough while curl polls the flag but gives nothing to wake a sleeping thread.

My plan is to split the single attempt out into performAttempt, which returns an error text when the break looks resumable, and to loop over it in runTransfer. The loop is bounded by kMaximumResumes and waits kResumeDelays[resumes] between tries. Resuming is only honest if the server can promise the bytes are the same version, so I take the validator from the first response: a strong ETag, or Last-Modified if there is none. A weak ETag cannot be used with If-Range, so it is skipped. Without a validator the current behaviour stays as it is, including the short-body path. Only genuine connection breaks count as resumable: partial file, recv/send errors, timeouts, nothing received, HTTP/2 stream faults, connect and resolve failures, and TLS connect errors. TLS verification failures, redirect refusals, a cancel, or a write that we failed ourselves (terminalError_) are not.

The offset to resume from is downloaded_, which counts only plain bytes already sealed into whole records. Anything still sitting in pending_ is a torn record, so I clear it before the next attempt and fetch those bytes again. Each resumed request carries Range from downloaded_ onward together with If-Range set to the validator.

The answer to a resumed request needs careful checks. A 206 must have a Content-Range that parses fully, starts exactly at downloaded_, runs to total minus one, and matches expected_ when that is known. Anything else is kSizeMismatch. Any other 2xx means the server sent the whole body, because the version changed or it ignores ranges. In that case I truncate the partial file back to VaultManager::kHeaderSizeBytes, seek there, build a new RecordWriter on the same descriptor, reset downloaded_ and expected_, and then run the normal didReceiveResponse path, which also picks up the new validator. Because the bytes get re-sealed from zero, progress reporting keeps a high-water mark, reported_, so the UI never goes backwards. Cancel now takes cancelMutex_ and notifies a condition variable, and the wait between attempts uses wait_for with the flag as its predicate, so a cancel during the pause ends things at once.

Disk space also belongs here. With a known length, I check the rest of the lesson plus per-record overhead once for each answer, since a resume or a restart changes what is still needed. With an unknown length, writeChunk checks each chunk before sealing it. Both failures surface through terminalError_ so that they are never mistaken for a resumable break.

Tests should pin this down with a media route that drops the connection at a chosen offset and records the Range and If-Range of every call. A drop should lead to a second request with the right Range and the stored ETag, and the finished file should decrypt to the exact lesson. A changed ETag on the retry should bring back a full 200 body of the new version, with no stale bytes mixed in and no progress regression. A server that ignores ranges should also make the download restart cleanly. Cancelling during the back-off should end it promptly, and running out of resumes should report the last transport error. The demo service probably needs its own switch to drop a transfer once and to answer If-Range properly, so the whole flow can be exercised end to end.